Readings are currently displayed as bare numbers, so a user cannot tell whether 1013 means hPa or 215 means degrees. The weather readings (temp, wind.speed, humidity, pressure, wind.deg, clouds) should each show their unit. Any other row, such as an information row or one added by hand, keeps showing just its word.

Today ScaleOf handles names with two ifs. "temp" gets factor 10 and signed. "wind.speed" gets factor 10 and unsigned. Everything else falls through to factor 1 and unsigned. No unit is known anywhere, so the display has nothing to append. I'm adding a unit string to ReadingScale, defaulting to empty. Extending the if chain to six names, each returning a three-field value, would be repetitive. A static constexpr table of name and scale, walked in a loop, keeps each weather name and its factor, signedness and unit on one line. Unknown names then return a default-constructed ReadingScale, which is still factor 1, unsigned, with an empty unit, so their old behaviour holds.

The unit has to be a const char* pointing at literals, not a std::string, so the table stays constexpr. The degree sign is written as \u00B0. The header comment needs to say which names carry units. Whatever renders readings probably needs a look so it appends the unit and leaves empty units alone. Tests should pin each of the six names to its factor, sign and unit. They should also check that an unlisted name yields factor 1, unsigned, with an empty unit.